In the borehole layout editor ("BH map"), the "GPS" tool control appears after Ctrl+T but does nothing when clicked. It should open the "GPS coordinates" placemark window for the editor's borehole list. Users need this to see and export the boreholes' coordinates without leaving the layout editor. The shell test should cover the flow end to end.

The program-windows setup already builds the pressure window and the BH map editor and wires commands between them. Nothing connects the map's "GPS" button to a placemark window, though, so clicking it has no effect. I want ProgramWindows to own a GPS window, kept beside pressure_ and bhmap_, and parented to the map. It should be built from the editor document's borehole List. It also needs accessors for the grid's length and label columns and for the drawing's file name, so it reads live document state and does not copy it. The map gets a GPS handler that shows, raises and activates that window, which is how the other windows here are shown. The GPS window is declared after bhmap_, so it is destroyed first, and its lambdas, which capture the document by reference, never outlive the document.

The test extends the existing pressure-drop scenario. It activates the map, presses Ctrl+T, and asserts that the "GPS" button is visible. It then clicks the button and looks among the visible top-level widgets for one titled "GPS coordinates". It closes that window afterwards so the later drawing-save steps start from a clean state.